There are two separate helpers for running a child process: one that only runs a program to completion, and a more complete process class used elsewhere. The duplication means two sets of fork/exec and wait code to keep correct. The multi-port benchmark, which runs m5ctl several times and reports the median, should use the single remaining process class, with the same measurements (wall time, CPU time, success) as now. Afterwards the old run-to-completion helper can be dropped.

Today the benchmark's `mediana` calls `ProcessoFiglio::esegui` PROVE times against M5CTL_PATH. It records `secondi` and `cpu_secondi`, and counts a run as good when `avviato && codice == 0`. It then sorts by `secondi`. Before the timed runs, `misura_porte_multiple` programs the first simulator with `program --codice 321` and reads the unit back with `read -o`, ignoring both results. The `Processo` class already forks and waits, and its `Fine` result carries `finito`, `codice` and the timing fields. So the one-shot helper is redundant.

I am giving `Processo` a static one-shot run. It builds a `Processo`, starts it with default channels, waits with no time limit and returns `fine()`. Here that means switching the include to `processo.h` and changing the result type to `Processo::Fine`. The success test becomes `finito && codice == 0`. Since the wait is unbounded, `finito` is true exactly when the child was forked and collected. A failed exec still leaves it true, with `codice` 127 from the child's `_exit`, so the success test still rejects it. The two setup calls keep discarding their results. The other test file that wraps m5ctl needs the same substitution.

One thing still needs a look. `Fine` also has a `segnale` field, and the simulator wrapper only trusts `codice` when `segnale == 0`. I should check what `codice` holds for a signalled child. A run killed by a signal must not be counted as a success. A test should pin down that a normal zero exit counts as ok, that a missing executable yields `codice` 127, and that the timing fields are filled in.